When a section of master records is broken across sheets, the continuation sheet starts with bare detail rows and has no indication of which section they belong to. The section's heading record should be printed again above the continued rows, so readers can follow long sections across sheets.

Today the planning loop in the ReportLayout constructor starts every sheet after the first at the page header, plus the title only on the first sheet of a page. It then fills rows until the space runs out. A section is a heading record with a non-empty sectionField, followed by records whose sectionField is blank. When the break falls inside a section, nothing ties the rows that follow it back to their heading.

The plan is to find the heading of the section that the first record on a non-first sheet continues. That search walks back to the nearest record with a non-empty sectionField. If found, the planned top moves down by that heading's recordHeight, and the index is stored in PlannedSheet as repeatedHeading, with -1 meaning none. sheet() then places the master band for that record before the planned rows. Doing this at planning time, not only when drawing, keeps the row count per sheet correct.

There are three edge cases. If the first record is itself a heading, there is nothing to repeat. If the page has no sectionField, there is also nothing to repeat. If only fully blank spacer rows remain before the next section, nothing really continues, so no heading is repeated.

Tests should check three things: a section split across sheets shows its heading on the second sheet, the rows fit after the extra height, and a break that leaves only trailing blank lines repeats nothing.